Two parts of the X11 code each keep a private copy of the same Xlib chores. These are reading a 32-bit window property into a list, querying a window's children and parent, and interning a batch of atoms in one round trip. The window-capture code and the desktop workspace code have drifted into near-identical copies. Each copy frees Xlib memory and checks types on its own, so a fix in one is easily missed in the other. I want one shared implementation of these chores that both use, with no change in behaviour for callers.

Today the workspace `Connection::list` calls `XGetWindowProperty` and accepts the data only when the call succeeds, data is non-null, the actual type matches the requested one and the format is 32. It copies the items out and frees the buffer. The capture side's `longs` does exactly the same thing under another name and another parameter name. `clientWindows` and the pid walk in the workspace each call `XQueryTree` inline and free the child list themselves. The capture side already wraps this in a `children(window, parent)` member that copies the list and reports the parent only on success. Both `connection()` functions build a name array, `const_cast` away const for Xlib, call `XInternAtoms` and scatter the results by hand.

The cause is plain duplication. Every copy repeats the `XFree` bookkeeping and the type and format checks. I'll move the three operations into a small shared unit that both files include. That unit has `longProperty(display, window, property, type, most)`, `children(display, window, parent)` and `internAtoms(display, pairs)`. The capture side's `children` signature is the better existing shape, because it returns a vector and takes an optional parent out-pointer, so I'll lift that one rather than keep the workspace's inline style. For atoms, a list of name and destination pairs reads better than parallel arrays with magic indices like `atoms[6]`. It also lets the workspace drop its fixed count of 7. I'll keep the per-class wrappers `list` and `longs` as one-line forwards so their many call sites don't churn. The same goes for capture's `children`.

The pid walk needs care. Today it returns `std::nullopt` when `XQueryTree` fails. With the shared helper I no longer get a success flag, but the helper writes the parent only on success. So I'll start `parent` at 0 and treat a 0 parent as "the window is gone". That is equivalent as long as a successful query never reports parent 0 for a non-root window. Only the root has no parent, and the loop already stops at `root`, so this holds. In `clientWindows` the behaviour of skipping unviewable and override-redirect children stays the same. The only difference is that iteration is now over a vector.

For `internAtoms` I'm taking a `std::vector` of pairs. The capture side's array of pairs therefore becomes a `std::vector<std::pair<const char*, Atom*>>`, and the workspace can pass a braced list directly. The workspace previously pre-filled its results with `None`, so atoms that fail still come out as `None`. The helper should do the same, filling with `None` before calling `XInternAtoms`, so neither caller sees garbage if the call fails. The `const_cast` for Xlib's non-const prototype moves into the helper with its explanatory comment. The comment on `list` describing "the first `most` items, empty when absent or of another type" belongs on the shared function now.

Beyond these two files, I still need to check that the build picks up the new source. I'll also look for other X11 code that duplicates the same patterns and could use the helpers, probably anything else that walks `_NET_CLIENT_LIST` or `_NET_WM_PID`. The `X11ErrorTrap` usage around these calls stays where it is in the callers.

A test should pin down several things. `longProperty` returns an empty vector for an absent property, a property of a different type, and a format other than 32. Otherwise it returns exactly the stored items, capped at `most`. `children` fills the parent on success and leaves the caller's value untouched for a destroyed window, which the pid walk now relies on. `internAtoms` writes each atom to its own destination in order. A test against a nested Xvfb or similar should confirm that `pidForWindow`-style walking still finds the pid on an ancestor frame.